The compatibility headers for DirectInput, DirectDraw, DirectSound, Direct3D, multimedia streaming and current-directory handling declare and implement entry points that nothing in the game calls. This dead surface has to be kept compiling and correct for no benefit. It should be trimmed to what is actually used.

In this DirectInput header, IDirectInputDevice8 declares a pure virtual GetDeviceInfo, and the device class implements it by checking dwSize and calling FillDeviceInstance. There is also a constexpr DIJOFS_SLIDER helper next to the other joystick offsets. As far as I can tell, no caller uses either one. The other shim headers carry the same kind of leftovers: GetSurfaceDesc, GetPan and Restore, GetCubeMapSurface, the stream GetState, GetAudioData and GetInformation, the D3DFVF_TEXCOORDSIZE helpers, and SetCurrentDirectory with the A-suffixed wrappers.

I would rather delete these than keep them as untested stubs. A virtual that exists only to be overridden still costs an implementation in every concrete class. So each interface removal has to be paired with removing the override and its definition, or the override keyword breaks the build. DIJOFS_POV stays because it is still used. Before deleting anything I should search the whole project for callers, including data-format tables that might reference slider offsets. The real test is that everything compiles and the existing tests still pass. Beyond that there is no new behaviour to pin down.